Saving a document as binary XML walks every node twice: once to count how often each string is used, and once to renumber ids and write the record. On both walks each node is checked again to see whether it matches its record layout, even when the saver already knows the answer. There is also no narrow way to put renumbered string ids back into a node. The only option rewrites every field, including sub-node bounds that should not change. Saving should avoid the repeated check and change nothing in a node except its string ids, while writing the same records as today.

Today GatherRecordFields fills the container head (sub-node and head counts) from any node when the layout has one. It then calls FitsRecordLayout and returns false early when the node is not of the layout's class, leaving the other fields neutral. Every caller pays for the class check. The saver walks the nodes twice and is gaining a cache of layout fits, so the check is repeated work. I will move the body into an overload that takes the known fit. The existing signature becomes a thin wrapper that computes the fit, calls the overload and returns the fit, so current callers keep their behaviour. The head is still gathered before the fit test, so a non-fitting container keeps its records in step with its count.

For renumbering I could reuse ApplyRecordFields, but it stores every field and keeps HeadCount and the value index within the sub-node count. That is more than a renumbering should touch, and it could quietly change a node. So I am adding a separate store that writes only the string-id fields. It covers the same fields ForEachStringId visits: the name for elements; the name, external id and both literals for doctypes; the name and value for attributes; the value for text and quoted text. Like ApplyRecordFields, it requires the node to fit. A caller that passes a wrong fit of true would cast the node to the wrong class. I still need to check that ExternalId(), SystemLiteral() and PublicLiteral() always return objects on a doctype.

Tests should pin down four things. Gathering with an explicit fit matches the old result. A non-fitting container still gets its head counts. Gathering, changing the ids and storing them back changes only those ids. A save followed by a load gives the same document as before.